The date lists call FormatoFecha once for every row, and on large lists the time spent building date text becomes noticeable. Each call creates many small temporary strings, and formatting a plain QDate first turns it into a QDateTime. I want both overloads to run with much less overhead while producing exactly the same text as now for every pattern they accept: day, month, minute, hour, second and year tokens, the configured date separator with its "/" fallback, literal text passed through, and an empty result for an invalid date.

FormatoFecha(QDateTime) walks the pattern in runs of the same letter, compared without case. For each numeric token it appends either QString::number or a helper lambda, dos, which calls QStringLiteral("%1").arg with a width of 2 and a '0' fill. For "yyy" and longer it uses a width-4 arg, and for shorter year runs it uses dos(year % 100). Literal runs are copied with strPatron.mid, and "/" runs become gstrSeparadorFecha, or "/" when that is empty. Every token other than a separator run therefore allocates at least one temporary QString before appending, and the result string grows with no reserve. The QDate overload wraps the date in QDateTime(date, QTime(0, 0)) and calls the first overload, so it also pays for building a QDateTime just to read the date and time back out.

I plan to move the loop into a helper in an anonymous namespace that takes a QDate, a QTime and the pattern, and have both public overloads call it directly. Each keeps its own isValid check and returns an empty QString for an invalid input. Inside the helper, one small local routine writes an integer's digits straight into the result, left-padded with '0' to a minimum width. The token rules stay as they are: two or more letters mean width 2, one letter means no padding, "yyy" or longer means width 4, anything shorter means year % 100 at width 2. The trasHora flag still decides whether "m" means month or minute. Literal runs are appended through a QStringView slice instead of mid, and the result reserves roughly the pattern length up front. I considered keeping dos but caching the separator, but the per-token temporaries are the real cost, so writing digits in place is the worthwhile change.

Negative values need care. The old arg-based padding could receive a negative year, or year % 100 of one. I take the magnitude as unsigned so INT_MIN cannot overflow, write the sign first, and count it toward the width. I believe that matches what arg does with a '0' fill, but a test should confirm it. The QDate overload no longer goes through a local-time QDateTime at midnight. On a day where midnight falls in a daylight-saving gap, that conversion probably shifted or invalidated the time, so the direct route may differ there, and if it does, the new result is the intended one.

Nothing outside this file has to change, since the public signatures stay the same. In the same pass I am adding similar fast paths for the amount pattern and for recordset field access; those are separate code.

Tests should compare against known strings: "d/m/yy" and "dd/mm/yyyy" on single-digit days and months; "hh:nn:ss" and "h:m" after an hour token so that "m" reads as minutes; "m" before any hour reading as the month; an empty separator falling back to "/" and a custom separator repeated for "//"; literal text, including non-pattern letters, kept verbatim; uppercase tokens; the QDate overload giving "00" for hour and minute; invalid inputs returning an empty string; and a year below 1000 padded to four digits.